The delivery-file fuzz target no longer checks the reader in the reader's own terms. The reader now places fields by byte and cuts each line before decoding it, and a whole file has one encoding: UTF-8, Windows-1252 or UTF-16. The fuzz target still compares a decoded field value against a raw cut of the line, and it still tests selection rules against lines in the wrong form. As a result it reports breakage that isn't there, or misses breakage that is, on any file with non-ASCII bytes. The target's expectations should follow the reader's byte-placed, single-encoding model.

In the fuzz target, each line comes from DeliveryLineSource::next. That line is now the laid-out form: one character per byte of the file, or per character in UTF-16. It is no longer decoded text. Two checks still work on it as if it were decoded. checkRecord takes line.mid(start, width) and expects the table's text value to sit inside that window without leading or trailing blanks. Because the value went through decoding, a Windows-1252 € or a two-byte UTF-8 letter will not match its raw laid-out bytes. The other check builds the list of expected kept lines with layout.keepsLine. That compares the rule texts, which are written as ordinary text, against laid-out lines, so a rule containing a non-ASCII letter will not match what the reader matches.

The fix is to use the reader's vocabulary instead of inventing a second model in the harness. I take the encoding from the source once, right after opening it. The header describes it as the one encoding of the file, so a single value is correct. I pass that encoding into checkRecord and decode the window with laidOutText before the containment test. That way the window and the field value are compared in the same form. For selection, I compute layout.laidOutSelections(encoding) once, outside the loop, and filter with the static DeliveryLayout::keeps. According to the header, a rule text the encoding cannot write matches no line, and the expected list has to agree with that. Decoding the laid-out lines and keeping keepsLine would be wrong: field positions count bytes, and selection is defined on laid-out lines.

There are a few edge cases. A width that cuts a UTF-8 sequence in half gives a partial window. Whatever laidOutText makes of it is what the reader should make of it too, though the reader's use of that function still needs a look. The check for \r or \n inside a line still applies to laid-out lines. In UTF-16, laid-out and decoded text probably coincide, so nothing should change there.

The fuzzer is the test. It should pin that records read from Windows-1252 and UTF-8 lines with non-ASCII letters before or inside a field agree with the decoded window. It should also pin that the count of kept lines under KeepAll and WriteBack matches the laid-out selections.